A field's name within its block, like "gain" or "band3.gain", is built in three separate places. These are the name formatter, a JSON field helper and the block reader's key builder, and each has its own copy of the same formatting. Keys and names can drift apart if one copy changes. There should be one shared definition of that name.

Today formatName builds the field part inline. When the message has a subCount, it writes subName, then sub + 1, a dot and the field name. Otherwise it writes just the field name. One other file has an identical fieldName helper. The block reader has the same logic again as keyOf, which it uses for fieldKeys and for the channel object keys. Because of these three copies, a JSON key and a parsed or printed name only agree by coincidence. I'll put fieldName(message, field, sub) in the model namespace, declared in the header beside formatName. formatName will call it with ref.sub. The other file drops its local copy, and the reader swaps keyOf for model::fieldName.

Making it a method on Message would also work. A free function next to parseName and formatName keeps the naming code in one spot, though. The edge case is a message with no subs: the name stays plain, and sub is ignored. A test should check that a band field with sub 2 gives "band3.gain". It should also check that a plain field gives its bare name, and that the reader's keys match what formatName puts in its third part.